With Steam installed as a Flatpak on Linux, the game's libraries are not found properly. The sandboxed Steam writes its libraryfolders.vdf as it sees things from inside the sandbox. Any folder under the home folder is written relative to a home that is really the sandbox's own folder, so on the host those paths point to nothing and are dropped.

A second problem is that parsing one library list always puts first whichever Steam folder was found first, not the Steam folder that owns that list.

Libraries named by a Flatpak Steam should resolve to where they really live. Each list should start with its own Steam folder.

Today `find_library_lists` returns bare file paths and `parse_libraryfolders` takes one file. To get the Steam folder to seed the result, it calls `find_steam_install_path`, which returns the first Steam folder found whatever file is being parsed. So a second list (for example the snap or Flatpak one) is headed by the wrong Steam folder. The folders the list names are used unchanged, so a Flatpak Steam's "$HOME/..." entries, which live under ~/.var/app/com.valvesoftware.Steam, are missed.

I'll pair each list with its Steam folder and, when that folder sits below the platform's sandbox folder, with a `platform::SandboxHome` (the home as the sandbox sees it, plus the sandbox's folder). Linux places will supply that for Flatpak, and macOS will supply none. The parser then seeds the result with `list.steam` when it exists. It maps each named folder that is relative to the sandbox's home into the sandbox folder, but only if the mapped folder exists. A folder the user let the sandbox reach keeps its real path, so falling back to the name as written keeps those libraries. Deciding by existence, rather than always rewriting, is what makes both cases work. The home itself (relative ".") maps to the sandbox folder. `find_steam_install_path` becomes simply the first list's `steam`.

With the parser no longer asking for the global Steam folder, the test cases that imagined "no Steam folder" no longer mean anything and should go. Tests should pin down these points: a sandboxed list's home-relative library is taken from inside the sandbox when it is there and kept as written otherwise; a non-sandboxed list's paths are untouched; and each list is headed by its own Steam folder. Callers of the old path-based signatures still need updating.